Right-clicking the search tab ("検索ボタン") opens no menu today. It should offer a choice of what text the search window proposes this once: the selected song, the search history, the clipboard, the browser's title, or nothing. The browser tab's menu also lacks two items, saving the browser registration list and calling up the bookmark collection. With these, the tab menus match what the tabs are meant to offer.

Today TabMenus builds only the song-list and browser tab menus. Its signals cover clearing the song list, editing and resetting the registration list, and page-source settings. The main window pops up a menu only for the song-list and browser tabs, so the search tab has none. I will add a third menu for the search tab. It reports one signal that carries an int, 0 for the selected song through 4 for nothing. The items keep the order of the search window's own proposal choices, so the index can be passed on as it is, with no new enum or one signal per item. For the browser tab I will add two signals, saving the registration list and opening the bookmark collection.

I will also expose those two QActions through accessors. The main window can then enable or disable them depending on whether a bookmark sink exists, which is probably why they are public. The texts file needs the new captions, and MainWindow needs a SearchTab branch. A test should check that choosing each search item emits the matching index, in order, and that the browser items emit their signals.